Today a caller can drive a game's turn in any order it likes. It can count a move twice, answer a confirmation that was never asked, credit a Duplicate move before it is confirmed, or lay tiles while a count is still on screen. It can also reach into the game's mutable table, state, turn variables, history and options and change them directly. The game should enforce the order of a turn itself and refuse an out-of-order step with a clear error. It should also expose only read access. The windows, the computer player and the soak tests would then all go through one sequence that cannot be misused.

Right now the game object hands out non-const references to its table, state, turn variables, history and options. It also hands out a context() that the rules are written against. The count API is a loose set of calls. count() returns a MoveCount by value. finishRefusal(count) applies a refusal. confirmation(count) builds the dialog texts. confirm(count, dialogResult) and creditDuplicate(count, dialogResult) take raw dialog integers. finishCount() closes the count. Nothing ties these together, so the caller holds the MoveCount and decides the order itself. The window code shows this: it calls finishRefusal, then confirm only when accepted(), then finishCount. A soak test goes further and builds its own Table and GameState and calls startGame and drawStep directly.

The root cause is that the turn has no state of its own. I want the game to know where the turn stands. TurnPhase will do that: Laying, Counted, AwaitingConfirmation, AwaitingCredit, Drawing, Over. Every turn operation checks its phase through a small require() helper. A wrong call throws TurnOrderError, a logic_error whose message names the operation and the current phase. I could have returned false or ignored bad calls, but that hides caller bugs. An exception is loud, and the soak tests will trip on it. The game also keeps the pending count itself in m_pending, so callers stop passing a MoveCount back in. count() returns a const reference to it. countMessagesShown() either applies the refusal and returns nothing, or returns the confirmation texts. answerConfirmation and answerCredit take typed enums, Confirmation and CreditTo, instead of dialog codes. The close box crediting player 2 is written down on CreditTo.

Some steps can hand the turn over or end the game: start, opening a saved game, setting a computer opponent, and draws and passes. After each one, a settle() routine recomputes the phase. A gameOver state means Over. Coming out of Over or Drawing means back to Laying. settle() also bumps a turn number and refreshes computerPlays. The turn number lets windows notice that the turn moved on even when the same player is to play again. start() and startToOpenSaved() reset the phase to Laying and clear the pending count before they call the rules. When a computer opponent is set, the manual draw is switched off, because the computer's letters are drawn for it.

The edge case is a count that fails half-way, or a dialog that throws. countFailed() must always bring the turn back to Laying and forbid another count until a tile moves. The window calls it unconditionally after the guarded block, so it has to be harmless when the turn has already moved on. Passes, exchanges, time-outs and tile drops must be refused while the player is answering, that is, in Counted, AwaitingConfirmation or AwaitingCredit.

With the mutable accessors gone, everything that wrote through them needs a named operation: save folder, start-up folder, open-at-start, new-game request, leaving for a new game, keeping or dropping unsaved changes, Info text, timing visibility, history clearing, and the remembered second Classic name. The computer needs computerView(), holdClockForComputer(), and whole-placement laying via layTile and layPlacement. That way playComputerMove runs through the same phased turn as a person's move. savedGameIn(folder) covers the save dialogs. context() becomes private, and a GameTestAccess friend lets tests lay out positions. The window code and the soak test move over to the game's API. Other callers of the removed accessors still need a look.

Tests should pin down several things. Each operation throws TurnOrderError outside its phases. A refused count goes back to Laying without offering a confirmation. A cancel goes back to Laying. A validation reaches Drawing, or AwaitingCredit in Duplicate and then Drawing once the credit is answered. countFailed always restores Laying. The turn number goes up after draws and passes, and game end yields Over.